Walks over a voice's open ranges still use class casts every time they need to know whether a range's tag is a tie, tuplet, merge or beam. Auto-beaming counts beams this way too. These answers should be worked out once per tag and reused wherever ranges are scanned.

At present `RangeKindOf` and its `RangeKind` flags live in an anonymous namespace in the voice-state source. The first call on a tag runs the class questions and stores the result in the tag via `setRangeKind`. The flags cover only known, exact chord tag, grace and display duration. Ties, tuplets, merges and beams still go through `ar_cast` at each step. Auto-beaming's `countBeams` is one example: it casts each position tag to `ARBeam`. Because the helper is file-local, code such as `ARMusicalVoice::doAutoBeaming` cannot reach it.

I am moving the enum and `RangeKindOf` into `ARMusicalVoiceState` as public static members. The header gains `<cstdint>` for `std::uint8_t`. I am adding bits for tie, tuplet, merge and beam, so the source needs ARTie, ARTuplet and ARBeam headers. With `kRangeBeam` at 128, all eight bits of the `uint8_t` are used, so nothing more can be added without widening the type. The chord bit stays exact-class only, so chord labels do not count as chords. A test should check that beam counts in auto-beaming are unchanged, and that a tag's cached kind matches what the casts report for each class. The remaining `ar_cast` callers on ranges probably still need a look.